The main window has no AIS log playback, and Options > AIS Monitor Mode only displays its setting without doing anything when chosen. Users want to replay a recorded AIS log from the log folder at the configured speed, and to toggle monitor mode themselves. Recording incoming AIS sentences to a log should also work.

Today AISMonitor sits in BuildMenuBar's shownOnly list. That list holds check items that no command of the main window sets, so choosing one leaves it unchanged. If the main window is to toggle monitor mode, the item has to leave that list. It then needs its own QAction member with a click handler. A single SetAISMonitor(bool) should set Settings.AISMonitor and the check mark together, so the two cannot drift apart. ShowGpsIndicator can then call it when indicator.CheckAISMonitor asks for it.

Playback needs a timer that reads one log line per tick. FormCreate sets its interval from AISPlayIntervalMs(Store.AISPlaybackSpeed), and it does not start at creation. It also needs an open-file dialog whose InitialDir follows Store.LogDir, like the other log dialogs. I keep these in a separate source file with its own Create...Controls, called before BuildMenuBar so the actions exist when the menu is built. One StopAISPlayback gathers the cleanup: stop the timer, close the file, restore the NMEA button, show "GPS ?". FormCloseQuery has to end a running playback; it will call EndAISPlayback, and how that relates to StopAISPlayback still needs a look. On the recording side, the NMEA trigger calls RecordAISLogLine before ProcessAISSentence. Tests should cover two things: toggling the menu item flips both the setting and the check mark, and closing during playback leaves the timer stopped and the file closed.